Choosing Quit from the companion's tray menu sometimes fails to quit. If the companion's state cannot be saved, for example because the preferences file sits on a read-only file system, the app stays running with its tray icon and the error is never explained. Quit should always end the process with exit code zero. Any step that fails should be written to the debug log with its reason.

Today `OverlayScreen::_quit` awaits `_persistCurrentState()`, then `tray->destroy()`, then calls `_endProcess(kQuitExitCode)`. An exception from the save therefore escapes the coroutine before the tray is touched or the process is asked to end. The existing test even pins that down: the quit fails, the icon stays, and no exit code is requested. A quit the user asked for should not depend on whether settings can be written. I'll treat each step as best effort. Each await gets its own try/catch that captures the `std::exception_ptr`, and the capture is logged afterwards through `engine::debugLog(engine::caughtErrorLine(...))` with a prefix naming the step. I do the logging outside the catch block, probably because a catch handler cannot itself contain a co_await. A failed save must still let the tray be destroyed, and a failed destroy must still reach `_endProcess`. The tray pointer is already held locally, so the screen going away mid-quit stays covered.

The test becomes a table of two cases, a failing save and a failing `destroy`. Each case checks that the exit code requested is 0, checks whether the icon was removed, and checks that exactly one log line is written. The first line of that log entry must read as the prefix plus the error description, with the stack following it.